Large amounts in the Current Prices grid get clipped. The largest price the program allows, "922,337,203,685,477.00", does not fit its column even after the grid shrinks the font to its 60 % floor. A cut figure reads as a different number. The grid should shrink such figures far enough to show them whole. Other callers should keep today's limit.

Today FontToFitFigure steps the scale down from room / width by 0.97 each time. It stops when the text fits or when the scale reaches a fixed 0.6. For the widest price in a 1000-twip column, 0.6 is not small enough, so the grid's delegate still draws a clipped number. I could lower 0.6 for everyone. But result labels also go through this function, via showFigure, and probably should not shrink further. So I am making the floor a parameter, leastScale, which defaults to 0.6 in the header. The loop uses it in both places it used 0.6, and FittingDelegate passes Grid::kLeastFigureScale.

That constant needs to be defined in Grid, and the header comment should refer to leastScale rather than "60 %". For tests, I will keep the existing 6.0 check on the default and add one with a 0.4 floor expecting 4.0. A second test should fit the largest price into a 1000-twip column, using the delegate's margins, and check that it fits within the room.